The metrics kernel tests no longer match what the kernels do. Each type runs only with pred, label and group columns of that same type, under the default threading. So the hand-written paths for contiguous 8-byte columns are never tested against group columns of another width or kind. The way a call is shared among threads is barely exercised. Counting from per-row group codes is not covered, and neither is numpy-style `<U` text matching. I want the tests to pin all of these against plain loops, so that a wrong count in any of these paths fails a test.

Today `check_type<T>` builds random 0/1 codes for pred, label and group at each size in `kSizes`, turns them into columns of T in four layouts, and compares every counting function with a plain loop. The group column shares T, and membership is decided by `g == pos` and `g == neg`. That was fine while one templated loop handled every type. The kernels now add explicit AVX2 loops for contiguous int64, uint64 and float64 pred and label. They also add a way to count from precomputed `GroupCode` bytes, a `TextColumn` matcher and a `ThreadPolicy` for splitting calls among threads. None of these is reached in a way that would catch a mistake.

The first gap is the group column type. In the AVX2 path the pred and label streams are 8 bytes wide, but the group column can be anything. So I give `check_type` a second parameter `G`, defaulting to T, and compare the group against its own `privileged` and `unprivileged` values, which are built with `from_code<G>`. Two further tests cover the pairs that matter. One uses 8-byte pred and label with bool, int32, int8 and float groups. The other uses wide groups of another kind, int64 with double and double with uint64, where a bit-equality shortcut would be wrong for floats. The Strided, Reversed and Unaligned layouts still run too, and they probably take the generic loops, which is useful as a control.

Second, `coded_group_counts` must give exactly what `group_counts` gives. I could write a separate test with hand-made codes. It is cheaper and stronger to compute each row's code in the same reference loop, `kPrivileged` and/or `kUnprivileged` from the `in` flags, and then run the same assertions for both entry points under a `SCOPED_TRACE`. That includes the check that only the asked-for measure's counts are filled in.

Third, threading. The old comment on `kSizes` describes a split at two workers from 2 * 2**18 rows. Now the default is the 16 MiB `min_bytes` threshold in `ThreadPolicy`, so the largest size is the point where sharing starts. To test chunking without huge inputs, I turn the typed tests into a `TEST_P` fixture. With the parameter set, it installs `min_bytes = 0`, `chunk_bytes = 4096` and `max_workers = 8`, and it always restores the saved policy in `TearDown` so later tests are not affected. Chunks that small cut every call many times, probably at boundaries that do not line up with the 4-row vectors or the 2048 and 65535 block sizes, and that is exactly where a dropped or double-counted tail would show. The instantiation names the runs "default" and "split".

Fourth, text. numpy compares `<U` by code point after trailing NULs are stripped from both sides, so my reference `text_equal` does just that. The inputs need an empty string and a trailing NUL inside the field ("m\0"). They also need an embedded NUL ("ma\0le", which must not equal "male"), a value with trailing NULs ("male\0\0"), a non-BMP code point, and prefixes and extensions of other words. Some values are longer than any width and can never match. Pairs where privileged equals unprivileged must set both bits. Widths run from 1 to 9 to cover the unrolled word counts and odd tails, and then 19 for the general loop. Each width runs with a spacing equal to the width and with three extra units between fields. Each column keeps only the words that fit.

For the text test I fill codes with 0xFF first, so an element the matcher skips cannot pass by accident. I also leave one spare unit at the end of the storage. Every expectation carries the width, spacing and element index, so a failure points straight at the case.